When a text item's content is taller than its box, and the item is centred or bottom-aligned vertically, the drawn text starts above the box and its first lines land over the row drawn above it. This shows up in the microbiology report's two-line stain result. Such text should instead start at the top of its box, level with its neighbours, and only its tail should be cut off.

In draw_text_item the vertical offset for VAlign::Center adds (inner_h - l->height) / 2, and for VAlign::Bottom it adds inner_h - l->height. When the laid-out height exceeds inner_h, that offset is negative, so y moves up past the box top. The clip rectangle set just afterwards is the box, so I would expect it to hide whatever lies outside. But the clip would cut the first lines rather than the end, so the clip on its own is not enough to prevent the misplacement. The real fix is the offset: clamp the spare height at zero with std::max, so overflowing text behaves like top-aligned text and the clip only trims the end. This is simpler than shrinking the text or special-casing overflow elsewhere, and text that fits keeps the same placement as before. It also needs an <algorithm> include.

The test should go into the text-draw tests. It should loop over Top, Center and Bottom, build an 86×18 box with padding 2 and a long CJK string, and assert that the measurer reports a height over twice the box height, so the case is real. It should then export a PDF and read the first line's bbox through pdftotext -bbox. yMin should sit between the box top (minus a small tolerance) and box top plus padding plus a little. yMax should not pass the box bottom. Looping over all three alignments shows that Top is unchanged and the others now match it.